Checksum lists with very long lines are poorly handled. Any line longer than the maximum line length is dropped and reported as "improper", even when it is a well-formed entry whose file name is simply huge. Users lose the digest and get no hint of which file was meant.

Such lines should still be read in every format: text, binary, escaped and BSD-style. The entry should be reported with the start of the name followed by "...", and should not be treated as a real file. Padding that makes a line long without making the name long should not cost anything, and a genuinely malformed long line stays improper.

Today the line reader throws away the text of an overlong line: it sets `Overlong` and leaves `Text` empty, and `Text` is never longer than `MaxSumLineLength`. The parser can then only call the line improper. That is why the current test expects "improper" for a line just one byte over the limit. The fix has to start in the reader. It should keep the head of the line, one byte past the limit, so that a line of exactly `MaxSumLineLength + 1` bytes still counts as whole. It should also keep a short tail, so that the digest in the BSD form (`) = digest`), which comes after the name, can still be found. The reader also needs to record where it made the cut.

With the head and tail, the parser handles the usual formats. When the cut falls inside the name, it keeps the start of the name, appends "...", and flags the entry as a name too long. Callers must skip that entry instead of hashing a file. The fuzz harness has to accept text up to head plus tail, require that an overlong line always records its cut, and require that a truncated name is only produced from an overlong line and ends with "...".

Edge cases the test should pin down: text and BSD names keep exactly the bytes up to the head limit. An escaped name of backslash pairs cut in the middle must not end in half an escape, so the decoded length rounds down. A BSD line made long only by spaces before `=` still yields the whole name "abc". An invalid escape such as `\q` stays improper even when the line is overlong. The `\r\n` ending still strips as before.